A source named after a file's last path component can carry control characters from the file name itself, such as an ESC sequence, a C1 control, or a right-to-left override. The name is shown in tables and logs, so it can clear a terminal or make "admin" read reversed. The default source name should show those characters escaped, while keeping the original bytes recoverable and leaving ordinary letters, NBSP and joiners untouched.

Today `name_text` walks the bytes one UTF-8 sequence at a time. A valid sequence is copied as it is, with a leading backslash doubled. An invalid one is written as `\xHH` per byte. `source_name_of_path` passes the last path component through it, so a valid-UTF-8 ESC, U+0085 or U+202E reaches the label unchanged. Changing `name_text` itself would be the wrong fix. It is the general bytes-to-text mapping for names, and callers and stored data depend on it, so I am keeping it as it is.

I will move its body into a shared helper that takes an `escape_controls` flag. `name_text` passes false and a new `label_text` passes true. When the flag is set, I decode the sequence with `text::next_code_point` and escape it byte-wise if `text::is_name_control` says it is a control. That predicate is the same set that `control_character_problem` rejects, so labels and validation agree on what counts as a control. Because the escapes use the same `\xHH` form, `name_bytes` reads a label back to the exact bytes.

`source_name_of_path` then calls `names::label_text`, and its header comment should say so. Tests should pin down ESC, a C1 control as two escaped bytes, an RLO, and that é, NBSP and ZWJ stay. They should also check a stray byte and a backslash, and the round-trip through `name_bytes` for each case.